There is no easy way to hear every sound the game uses. Several of them only play in particular situations, such as a gun shot, a glove punch or lava, so checking that each file loads and sounds right means playing until each one comes up. I want a `--sound-check` command-line option that plays every sound in the game's table once, in table order, half a second apart, starting from the first frame. It should work both in a window and headless. Headless, the sounds should appear in the trace, so a test can confirm that all of them load and play.

The runner already has two loops. RunHeadless advances a virtual clock by exactly one frame's worth of ticks each iteration. RunWindowed polls real time and lets the form decide when a frame is due. Both call guard.Tick(form), and the windowed loop clears form.SoundsThisFrame after it. A sound played just before that tick should therefore land in the same frame's record, which the trace writer probably serialises as "sounds". The game's sound table, kGameSounds, lives in engine/GameSounds.h, and each entry has a Name that form.PlaySound accepts. So the check needs only a cursor into that table and a rule for when to advance it.

I'll keep that in a small TSoundCheck class in this file, with one BeforeFrame(form) call shared by both loops. Pacing uses form.TickCount % 30 instead of a frame counter of my own. Both modes run on the same tick count, so "every 30 ticks" means the same thing headless and windowed, which is half a second at the target rate. When the flag is off, the cursor starts at kGameSounds.size(), so BeforeFrame returns at once and needs no separate enabled check. The option is a plain app.add_flag next to the other options, with help text saying what it does.

The windowed loop needs care. It spins many times between frames, and TickCount probably does not change until the form's timer fires. Calling BeforeFrame on every spin while TickCount is a multiple of 30 would play several sounds in a row at one tick. So I'll call it only when form.Timer.TicksUntilDue() is 0, which is the iteration where guard.Tick will actually run a frame. Headless has no such issue: each iteration is one frame, and I call it after the scripted input and the Closed check, just before clock.Advance. If the form closes, the check simply stops.

A test should run headless for enough frames to cover eleven sounds at 30-frame spacing; 320 frames is plenty. For each i, the first entry of the "sounds" list at trace index 30*i should name the i-th sound in table order, from "Scream" through "Splash". It should also check that stderr contains no "Error loading sound", so a missing or unreadable file fails the test. That test assumes trace frame 0 sees TickCount 0 at the moment the sound plays. That probably holds, but I'll confirm it against how the trace indexes frames.